The saved-settings round-trip test resizes the window to 900 pixels wide and asserts that the width stuck. Where the window cannot reach 900 pixels, the test fails before it checks anything about saved settings. It should reliably check that the saved width returns.

In SavedSettingsComeBackInTheNextWindow the first window sets channel settings and calls resize(900, height()). It then processes events and asserts width() == 900 before calling on_save_settings. A second window later expects width() == 900 again. The ASSERT_EQ guards against the window manager or size constraints refusing the resize. Probably 900 is larger than the window is allowed to be in some environments, such as a small virtual screen or a maximum size set elsewhere, so the assert fails there. When that happens, the test is reporting a size limit, not a problem with saving settings.

I'll use a smaller width, 720, in the resize, the assert and the final expectation. That keeps the test's point, which is that a non-default width survives save and reload. I still need to confirm that 720 is not the window's default width, or the width check would pass without proving anything. I also need to confirm it is not below any minimum width. The other settings checks and the slider-signal checks stay as they are.